The template designer's item panel has no way to say where an address item's region (province, city, district) prints. The printed page decides by itself, from whether the template has the province box, and a user cannot override that for one template. Saving from the panel also writes font color, name and size into every item that has its own font, even values it only inherits from the template's defaults. That adds keys to sections which never had them, and another program reads those keys as real values. Editing should change only what the user actually changed.

Today loadPanel fills the barcode kind and rotation for the current item, and nothing there concerns where an address's region goes. In applyPanel, an item with hasOwnFont() always gets font.color from the label's tcolor property, font.name from m_fontName when that is not empty, and font.pointSize from the size box. So merely opening and saving a template writes inherited defaults into the item. Combined with the model saving its settings text, each touched section picks up font keys it never had, and other programs treat those keys as set values.

For the region, I show a panel only when AddressRegion::isAddress says the item is an address. Its combo starts at what the model reports through regionInBoxes(*item), which probably falls back to "in boxes when the block has the province box." On apply I store item->regionInBoxes only when the chosen value differs from that effective value. A template that never chose then keeps following its boxes, and adding or removing a province box later still changes the result. I treat the font the same way. I compare color against EntrySurface::fontColorOf(control), the name against EntrySurface::fontNameOf(control), and the size against the control's current point size, and I store each only when it differs. An empty name is still never stored. Bold, italic and underline stay as they are.

On the model side, saving should merge changed settings into the existing text per section rather than rewrite it, so untouched keys survive. I need the sections each item was read from, captured before nameItems renames them. The test should cover several cases. The region combo is hidden for a non-address item. A sender address without a province box defaults to false, and a receiver with one defaults to true. Changing the receiver to false and saving adds the key only to that item's section. The composed page then prints the region in the address.